Callers of the executable-code holder get back a bare untyped pointer to the start of the code. Each of them then has to cast it to the compiled routine's function type by hand. The executable holder should hand out a ready-to-call routine itself, so that no caller has to repeat that cast.

Today CodiceEseguibile::Inizio returns a const void* at area_ plus kInizioCodice. TRPNCompiler::SetText then reinterpret_casts that pointer to rpn::Routine before storing it in Esegui. The routine type and its calling-convention comment (C in RDI, V in RSI, result in ST(0)) live in the compiler-output header next to Codice. So the knowledge of what the bytes are is split between the place that owns them and a cast at the call site. I'll move the Routine alias and its comment into this header, which now needs core/base/Extended.h for Extended and Extended10. I'll replace Inizio with Ingresso, which does the cast once and returns a Routine.

The Codice header then drops its own copy of the alias, and its comment on Flusso should point at CodiceEseguibile. That header probably still needs the Routine alias reachable, so it's worth checking whether its includes still resolve. SetText just calls Ingresso(). Any other users of Inizio need a look too. A test should check that the entry pointer still lands at area_ plus kInizioCodice and that calling it produces the same result as before.